The replay tool can only start the game at the main menu. Reaching the high-score screen means scripting a whole game to its end. Tests should be able to open the high-score screen directly at start-up, with a chosen score, as the end of a game would.

Right now GameMain does everything in one go. It initialises the game, sets the 800x600 16-bit screen, starts input, captures the joystick when a gamepad is chosen, calls RunMainMenu, then releases the joystick and shuts down. The menu call is hard-wired, so the replay runner has no way to put a different first screen inside that same setup and teardown. I'll pull the body out into a variant that takes the first screen as a std::function and calls it where RunMainMenu used to be. GameMain then just passes a lambda that runs the menu. That way the init, joystick and shutdown order stays in one place and isn't copied into the replay tool. While I'm in there, the input init can call KDisplayWindow::GetWindowHandle statically instead of going through the displayWindow pointer.

On the replay side, the new --screen highscores:SCORE option parses the score, allowing -1 upward. It then calls RunHighScores(score) through the new entry point. A test should build a game folder with the replay-test pictures, start the tool with that option, and check from a screenshot that the high-score background shows. Probably it should also read the drawn score to confirm the number came through.